The machine-facing pool listing always returns every pool an organization can see, with all of each pool's products, in one answer. Organizations with large pools get answers of unbounded size. I want the listing to be pageable with the query parameters limit and after, and filterable with product and pool. Pools should come in numeric ID order, and each pool should always appear whole on a page. A page should also stop early once it holds enough products. When more pools follow, the answer should carry a next field. A listing without parameters must still return everything, as it does today.

Today the pools handler calls poolsFor for the machine's organization and serializes every pool and product. Nothing bounds the answer. I want a store function that takes a query: product ID, pool ID, after and limit. It should return the pools for one page and say whether more follow. The handler parses the parameters, rejects non-digit IDs and any limit outside 1 to 1000, and sets next to the last pool's ID when more follow.

Limiting the joined pool/product rows would split a pool across pages. So I pick and limit the pool IDs in a subquery first, then join their products, all in one statement so the page comes from one snapshot. I fetch one pool beyond the limit so I can tell whether more follow. IDs are digit strings, so I order by length and then text to get numeric order, and I compare after the same way. Filtering and slicing poolsFor's result in memory would still read everything, which defeats the purpose. While building the page, I stop at the start of a new pool once the page has reached its limit or already holds 10,000 products. That keeps pools whole, so a page can go past the product budget. The budget only applies when a limit is given, so an unlimited listing stays complete.

The test should add three pools of 6,000 products each. A page after 4005 with limit 1000 should hold 6001 and 6002 with more set. The page after 6002 should be 6003 alone, with no more. It should also cover: no limit returns everything, a small limit, after in numeric order, the product filter, the pool filter, and a pool of another organization coming back empty. The client reader probably needs to check that next names the page's last pool.